Every CLI command (history, report, map, scan and the one that attaches to a running session) repeats the same steps: honour an explicit data directory, otherwise pick the desktop program's folder, then load the device data. These copies can drift apart. Each command needs to keep working on the same data the desktop program uses.

Right now runHistory, runReport, runMap, runScan and attach each carry the same five lines. If the given dataDir is non-empty they call persistence::setDataDirectory with it. Otherwise they call persistence::ChooseDataDirectory. Then they call persistence::LoadDeviceData. Nothing ties these copies together, so a later fix to how the directory is chosen would have to be made in every one of them. I'll pull the sequence into one inline helper in the shared CLI argument header, next to parseArguments, and include the persistence headers there. The file that holds attach also has to include that header, since it does not include it today.

I'm keeping the order of the surrounding calls exactly as it is. LoadPreferences and LoadVendorList still run before the helper, and EnumerateInterfaces and the history setup still run after it. The history command keeps its "for the names" note. A test should check that a non-empty dataDir is used verbatim and that an empty one falls back to the chosen folder. It should also check that persistence::dataDirectory() returns that same folder afterwards.